When no printer is installed, or Print Setup picks a PDF, printing a report fails or gets stuck on the file name. Each printed document should go to its own time-stamped PDF, the user should confirm before an existing file is replaced, and a page that cannot start should fail once rather than at every line.

The printer interface is gaining four pure virtual methods: printsToFile, suggestedFile, setOutputFile and startDoc. So the fake printer the report tests use must implement them, or the tests will not compile. I am keeping the fake simple. A toFile flag lets a test say that this printer can only print to PDF. suggestedFile returns a fixed path built from the document name, "/documents/ZR60B %1.pdf", so tests can compare against an exact string instead of a time-stamped one. setOutputFile records what it was given in outputFile, and startDoc counts calls in documentsStarted, next to the existing documentsEnded.

With this fake, tests such as pdfFileChosenForEachReport can check that each report names its file before its page starts, and that a normal printer gets no file at all. Counting started documents against ended ones also shows a failed start that is dropped quietly instead of ended.